When pages are cropped in the image-to-PDF dialog and then extracted as images, the cropped pages do not come out at the chosen DPI the way uncropped pages do. Cropped pages should be exported at the same requested resolution as uncropped ones.

In `execute_pdf_to_images`, each `PdfPageItem` becomes an entry holding the PDF path, page index, angle and, when the user cropped the page, a `cv::Mat` built from `cropped_pm` through `mat_from_pixmap`. That crop was cut from a preview rendering at `kCropDpi`. The entry does not say so, though, and the extraction lambda only gets the requested `dpi`. The worker therefore cannot tell how many pixels per inch the cropped image has. It probably writes the crop at its preview size or treats it as if it were already at `dpi`, while uncropped pages are rendered at `dpi` from the PDF.

The fix is to carry the source resolution with each entry as `static_cast<int>(kCropDpi)`. The worker can then rescale a crop by roughly `dpi / kCropDpi`. Re-rendering the PDF region at `dpi` would mean mapping crop coordinates back to page space, and the item only holds the cropped pixmap, so rescaling is the simpler route. The entry struct and the imgconv extraction code still need to read the new value. When a page has no crop the `cv::Mat` is empty and the value should be ignored, and when `dpi` equals `kCropDpi` no resampling should happen. A test should check that a crop exported at a `dpi` different from `kCropDpi` comes out scaled by that ratio, and that uncropped pages behave as before.